Callers of the program-run entry point can inspect the job state only after the job finishes. They have no way to adjust the freshly allocated state before the job starts, for example to preset fields in tests or embeddings. That kind of setup should be possible without having to reimplement the whole run.

Today runProgram allocates a state::Job, scaled by workArrayScale, inside a try block. If allocation fails, it prints the failure and returns 1. Otherwise it calls runJob with the parameter path and then hands the finished state and the exit status to the optional `afterwards` callback. Between allocation and runJob there is no point where a caller can reach the state, so any setup would need its own copy of the allocation and error handling. I'll add a second optional callback, taking a mutable state::Job&, and invoke it right before runJob.

I'm keeping it as a std::function parameter alongside `afterwards` rather than adding a separate overload, because that matches the existing style. If allocation fails, neither callback runs. MAIN passes an empty callback, and the header comment needs to describe the new hook. Other callers of runProgram probably also need the extra argument. A test should check that a field set in `prepare` is visible to the job, and that an empty `prepare` leaves behaviour unchanged.